The graphics layer needs an X server for everything it does, so the program cannot draw anything or produce a picture on a machine without a display. There is a real need to render the window's frames headless and save one as a PNG, for example in tests or batch runs.

Key input also misbehaves. Keys are polled from the global keyboard state, so they react even when the window does not have focus. A tap shorter than one frame can be missed entirely. There is no reliable way to act once per press of a held key.

The goal is that keys belong to the window, that short presses are caught, and that the program can draw offscreen and save the frame to a file.

Today keyboard_available() returns 1 whenever a display can be opened, and getbutton on a key reads the live keyboard without any window. That is why the existing live tests inject keys with no window open. This causes three problems. Keystrokes meant for other windows leak in. A press and release between two polls is lost. Code that wants to act once per press has to track edges itself and, because polling can miss edges, gets it wrong. I will read keys from the window's own KeyPress and KeyRelease events instead.

On top of that I will add a keypressed(dev) call that counts presses, including one already released before the call. getbutton will also report a key pressed during the current frame, with swapbuffers ending the frame through gl_end_input_frame. There are edge cases:
- FocusOut and a popup menu's grab both hide releases, so gl_resync_keys becomes gl_release_keys and marks everything up.
- gl_close_display must forget key state.
- A test override that forces a key down should count as one press.

For headless runs I would rather reuse Cairo, which is already linked for snapshots, than require Xvfb. gl_offscreen(1) makes winopen draw into an in-memory back image and keep a front image. draw.cpp's `gl_win.win` checks become gl_has_target(), and flushed segments also go to Cairo. gl_write_png saves the front image, writing to a temporary name and then renaming it so readers never see a partial file. It returns -1 when there is no image or the write fails.

Tests should pin down several things. The live keyboard tests move to a focused window. A sub-frame tap reads down for one frame and is pressed exactly once. Shifted letters, digits, arrows and keypad keys map as before. Offscreen PNG output should be tested with no display at all.